A few spots in the icon-generation source don't match the formatting the rest of the code follows. The local structs (the icon description and the two book-spine helpers) put their opening brace on a separate line, and the stream statement that writes the ICO bitmap header breaks its last value onto a line by itself. Please bring these into line with the prevailing style so the formatter leaves the file unchanged and future diffs stay clean.

The struct definitions `Icon` at file scope and `Spine` inside both `drawVersions` and `drawShelf` open their brace on the line after the name. Functions in this file keep their brace on its own line, but struct bodies and control blocks such as the `for` loops in `writeIco` probably should attach it. In the same function, the chained `<<` expression that writes the bitmap header wraps the final `quint32(0)` onto a line alone, although it fits on the preceding continuation line. These look like leftovers from before the formatter configuration settled, so running the formatter would flag them. I fix just these spots by hand rather than reflowing the whole file, so the change stays small and reviewable.

Nothing functional moves. The members, the order and types of the header values streamed (header size, width, doubled height, planes, bit count, compression, image size, then the four trailing zeros), and the bottom-up row loop all stay as they are. The generated icons should therefore come out byte-identical. The real check is that the formatter reports no changes afterwards, plus a regenerated `.ico` comparing equal to the previous output.